Across the application, the "file already exists, overwrite?" prompts do not say which file would be replaced. Only the workbook conversion shows the path. Every overwrite confirmation should name the file, so the user knows what they are agreeing to lose before answering yes.

In TFrmSDFdata::SaveHeaderAs there are two overwrite prompts, and both pass a fixed Japanese string to sdf_.Prompt().MessageDlg. The first is for the case handled just above, which ends in an earlier error return. The second is for the FileExists(name) case. Neither prompt mentions `name`. The same gap appears in the TSD conversion, the merge, the search-replace copy, the monthly analysis output, the .tfm save, the statistics graph data save and shown-data saving. Only the workbook converter already builds the message by appending "\n" plus the path to kMsgOverwrite.

Patching each call site by hand would give slightly different formats. So I am adding a small shared core helper, OverwriteQuestion(question, path), and using it at every site, including the workbook one. That gives a single layout for all prompts. The original question text stays unchanged at each site. A test should pin down that the result contains both the question and the path, and probably that it matches the earlier workbook layout of question, newline, path.